The export runner now reuses a keyframe listing from an earlier clip of the same export when that listing already answers a later clip. So it no longer runs one ffprobe per Fast Copy clip. The stream-copy benchmark does not reflect this. Its side that is meant to match the processes the screen runs still runs a listing for every clip, so the ≤ 1.05 target compares the screen against work it no longer does. I want the benchmark to compare the screen against exactly the ffprobe and ffmpeg runs the runner makes. I also want it to report how many listings that is for the 100 clips, so the screen's overhead target stays meaningful.

Today the probe builds two argument lists for each of the hundred clips. One is a keyframe listing from keyframeListingArguments, which it runs through ffprobe. The other is the copy command, built with the keyframe that listing gives. The "bare ffprobe+ffmpeg" side replays each clip's listing followed by its copy. The ratio of the screen against that side carries the label "the same processes the screen runs; target <= 1.05". That was true while the runner listed keyframes for every clip. It is no longer true: findCutKeyframe first walks m_keyframeListings, newest first, and returns the keyframe from any listing where fastcopy::listingAnswers holds. So the screen now does less work than the side it is measured against, and the target flatters it.

I want a third bare side that runs what the runner runs and nothing more. To decide which listings those are, I simulate the runner's cache inside the probe using the same library calls. For each clip I check whether any listing made so far answers its start. If one does, the clip gets an empty listing entry. If none does, the clip keeps its own arguments, and its output, read with readKeyframeListing and the same fromBeginning flag, joins the made list. The runner searches its cache in reverse. I only need to know whether any listing answers, not which one, so std::any_of is enough. Building the cache in the probe means the simulation decides which clips reuse a listing with the same listingAnswers predicate the runner calls.

I do not simply repoint the old side, because keeping "listings" as a listing-for-every-clip baseline is still useful: it shows what the reuse saves. So the sides become bare, listings, asrun, screen and runner. "asrun" gets its own key, name, ratio list and phase line. The ≤ 1.05 target and the "same processes" label move to the screen-against-asrun ratio. The listings ratio is relabelled "a listing for every clip". The runner-alone ratio is now taken against asrun. The --sides default, its help text and the usage comment at the top all gain asrun.

The main edge case is the fallback. When a window listing finds no keyframe at or before the start, the runner lists again from the beginning. The probe only runs one listing per clip, so it cannot count that second ffprobe. Rather than model it silently, I print a line for any clip where the stored listing has no keyframe and fromBeginning was false. The bench output then says where the asrun count falls short. I also print the number of listings the runner makes, counting the non-empty entries, so a reader can see how much reuse the input allowed.

To reuse code I pull the ffprobe invocation into a small lambda that returns stdout. The same bytes then feed both keyframeAtOrBefore for the copy's keyframe and readKeyframeListing for the cache. Each copy command still uses the keyframe from its own clip's listing. That should match what listingAnswers promises a reused listing would give, and the fastcopy tests cover that promise: the helper there compares against a fresh listing, including the from-beginning retry.

This is a hand-run benchmark, so there is no automated test to add here. The correctness that matters, that a reused listing gives the same keyframe as a fresh one, belongs in the fastcopy tests with synthetic packet listings. In this file I want the asrun loop to skip ffprobe only where listingsRun is empty, and to time the before and copy phases exactly as the listings side does, so the two per-clip breakdowns can be compared directly.